Writing a file through WriteFileSafely briefly sets the process umask to 0 just to find out what mode a new file should get. Another thread creating a file in that moment gets the wrong permissions. New files should still get the normal mode, 0666 under the umask, without the umask ever being changed.

Right now WriteFileSafely creates its temporary file with mkstemp, which makes it 0600. It then calls fchmod with one of two modes: the existing target's mode, or NewFileMode(). NewFileMode() reads the mask by calling umask(0) and then setting it back. The umask belongs to the whole process, so this opens a window where any other thread's open or mkdir runs with no mask. There is no portable way to read the umask without setting it. I will therefore stop computing the mode at all. I will create the temporary myself with open(O_CREAT | O_EXCL, 0666), so the system applies the umask. The name is built from the pid and an atomic counter, and the open is retried on EEXIST up to 99 times. fchmod then runs only when a target already exists, to keep its mode.

The existing test checks the contents and that a chmod 0640 survives a rewrite. I will add a check that a newly created file has 0666 & ~umask and not the private 0600 of a temporary. The test reads the mask with the set-and-restore trick, which is probably fine inside a single test.